Close relatives such as Malay and Indonesian share most n-grams, so short texts between them are often ordered wrongly. A profile should be able to give a grouped language a list of its most frequent words, in a meta pair under the `tavik.words.` key prefix plus the language code, to help order the group. Building a text model from such a profile should accept well-formed lists and refuse malformed ones or lists naming no grouped language.

At present `text_model_apply` handles the `tavik.relatives` key through `relatives_syntax_ok`, and any other unknown key falls through to the switch handling, where it would probably be refused. `profile_text_model` builds the model from the meta pairs, then runs `relatives_check` and returns `TAVIK_BAD_PROFILE` with `kRelativesRefused` if it fails. For word lists, I need to recognise keys starting with `tavik.words.` early and send them to `words_syntax_ok`. That checks a code of 1 to 7 bytes and single-space-separated words with no empty word.

Whether a list's code names a language inside a relatives group is a profile-level question, like relatives_check. So I'll check it after the relatives check in `profile_text_model`. If `words_check` fails, it fills `error` itself with text naming the key, and I return `TAVIK_BAD_PROFILE`. I'm restructuring the tail so the relatives failure still returns first with its own message. Tests should pin a list whose language is ungrouped being refused, malformed values refused, and a valid list accepted.